When several spreadsheets are open and their names overlap, attaching to the spreadsheet binds the wrong workbook. Examples are "Book.ods" and "Book1.ods", "Untitled 1" and "Untitled 10", or a short name like "a.ods" that appears inside "LibreOffice Calc". Which one is bound depends on the order of the running-object list, not on the window the user is looking at. The workbook in front must be chosen for either title form. Separately, when the foreground title has no dash and the window has no child windows, attaching stalls for the whole wait before failing. It should fail at once.

Today `Attach` splits the foreground title around its dashes. It calls `BindWorkbook` on the text after the first dash and returns on success. Only if that fails does it try the text before the last dash. `BindWorkbook` walks `RunningObjectNames()` and binds the first workbook whose `BaseName` is a substring of the fragment. Two things go wrong. Plain containment lets "Book" match "Book1 - LibreOffice Calc" and "Untitled 1" match "Untitled 10", so the list order decides. The after-first-dash half is also tried alone first. For "Book1.ods - LibreOffice Calc" that half is "LibreOffice Calc", which contains "a". A workbook named "a.ods" therefore wins before the half that actually names the workbook is ever looked at.

I won't patch containment with word-boundary rules. Instead I'll score each running name against each fragment with a new `MatchRank`. An exact match on the base name or the file name ranks highest. Otherwise the rank is the length of the contained base name, kept below the exact rank. A new `RankedCandidates` gathers matches from both fragments, and a stable sort by rank means ties keep fragment order and then running-object order. `Attach` then hands both trimmed halves to one `BindBestWorkbook` call, so neither half short-circuits the other. Falling back to the longest contained name still handles decorated titles like "Book1 (read-only) - LibreOffice Calc", where no fragment is exact. I still need to check that `BindBestWorkbook` tries candidates in ranked order and moves on when one fails to bind, as `BindWorkbook` did. The child-title path still uses `BindWorkbook`, which is fine.

The stall comes from the no-dash branch. It enumerates `ForegroundChildWindows()` and then waits for a child caption event. When the enumeration is empty, nothing can ever signal, which is the normal case on platforms whose windows have no children. So I'll take the list once and return false immediately when it is empty. The existing `ShortChildWait` tests, which have children, must keep waiting as before.

The tests should cover three overlapping pairs ("/home/u/a.ods" with "Untitled 1", Book with Book1, Untitled 1 with Untitled 10). Each pair runs in both list orders, with each member in front, under both "name - LibreOffice Calc" and "LibreOffice Calc - name". Every case must bind the front workbook. One test should show the read-only title binding "Book1.ods" over "Book.ods". Another should show a dashless title with no children failing in well under 500 ms.